The command-line runner can stop a whole run after a given time. It cannot do what the window's time limit per ring does, which is give up the ring being placed and go on with the next one. That window limit is only set in whole minutes, which is far too coarse for benchmarks and tests. Users want a per-ring limit in seconds, passed as --ring-time-limit. They also want the run summary to report how many rings were given up.

Today HeadlessHost::Poll calls run.CheckRingTimeLimit(), which applies the settings' MaxSessionMinutes. It returns early when neither that setting nor stopAfterMilliseconds is set, so a host-level ring limit would never even reach the clock. I plan to add ringLimitMilliseconds to HeadlessHostOptions and include it in that early-return condition. After the existing check I'll call an overload of CheckRingTimeLimit that takes milliseconds. I'm reusing the run's own give-up path rather than setting RunSkipRing myself, so the host behaves exactly like the window. That overload still needs to exist on GeneratorRun, and I need to check that it does nothing while no ring clock is running. To count give-ups, I'll record RunState before the checks and increment ringsGivenUp_ only when it turns into RunSkipRing. That way repeated polls on the same ring don't count it twice. The runner also needs the option parsed and rejected when it is 0 or nan, its value converted with a floor of 1 ms, and the count added to the summary.

The test should pin down several things. A large clock advance before any ring starts does not skip. Exactly 250 ms continues, and 251 ms skips, so the comparison is strictly greater. A second poll does not raise the count above 1. A skip is not a stop, so neither StoppedRun nor UserStopped is set. The next ring gets its own fresh time.